Today a frame can be examined only while an acquisition runs. That examination always posts the image-changed notification, may record an event, and updates the engine's average and maximum. Nothing can look at the same camera frames a second time on the side, for example a light check running alongside or outside an acquisition, without disturbing the acquisition's state and figures. I want the engine to give the plain result of scanning one frame (level, hits, maximum, whether the frame counts as lit) with no side effects. I also want a second, independent engine that shares the first one's threshold, light limit, calibrated frame size and mask, so a parallel analysis judges frames the same way.

At present `processBitmap` does everything in one pass. It returns at once unless `acquisitionEnCours()` is true. It then checks the frame size against `profileWidth_`/`profileHeight_` (logging a mismatch) and runs `copyAndScan`. From the totals it computes the average over the unmasked values (0 for an empty frame) and clamps hits to `int32_t`. It posts `kMatriceImageChanged`, calls `eventDetected` when hits ≥ 1, and sets avg and max. The computation and its consequences cannot be separated, so any second consumer of frames either has to run an acquisition or has to duplicate the scan logic.

I will split out the pure part as `analyseFrame`, returning `std::optional<FrameAnalysis>`. It keeps the size check and the `copyAndScan` call, and gives `std::nullopt` wherever `processBitmap` used to return early, so the logging of an unreadable frame stays in one place. It fills average, hits and max exactly as before. It also adds `light`, defined as `truncated(average) > truncated(seuilSigma())`. That mirrors the two truncated integers already posted in the notification payload, so a caller sees the same comparison the payload implies. `processBitmap` then keeps its acquisition gate and does its posting, event and setter calls from the returned analysis. Its observable behaviour for callers should stay the same. `analyseFrame` deliberately skips the acquisition check, which is the whole point.

For the second engine, making the first one re-entrant is not the answer. It owns acquisition state, events and dates that a side analysis must not touch. A `sibling()` that builds a fresh `BitmapProcessor` is cleaner. It copies the threshold, light limit and profile dimensions, and copies the mask under `maskMutex_`, setting `hasMask_` from whether the mask is non-null. Sharing the mask pointer rather than deep-copying is probably fine if masks are treated as immutable once set. I still need to check how `mask_` is replaced elsewhere. `sibling()` is main-thread only and `const`, so `maskMutex_` has to be mutable, and I should confirm it is. The separate capture work making a backend continuous probably feeds frames to both engines. The delivery-thread contract of `analyseFrame` follows from that.

Edge cases to watch. A size mismatch must yield nullopt and must not set avg. An empty frame must give average 0 and not a division by zero. A hit count beyond `int32_t` must clamp. `light` must compare truncated values, so an average of 10.9 against a limit of 10.2 is not lit. A sibling made before any mask is set must have `hasMask_` false.

Tests should check the following. `analyseFrame` returns results with no acquisition running, and leaves avg and max untouched with no notification posted. Its figures match what `processBitmap` posts and stores for the same frame. The light flag is correct around the truncation boundary. Nullopt comes back on a dimension mismatch. A sibling analyses a frame identically to its parent, including masked pixels, yet has independent acquisition state.